The property-notification sink in the control tests records each call as a formatted string such as "edit -518". The expectation in the stream round-trip test therefore hard-codes the raw number for the caption's DISPID. That is hard to read, and it would silently drift if the dispatch id ever changed. I want the sink's recorded calls, and the expectations written against them, to name the notification kind and the DISPID symbolically, for example the caption by its named constant. The test should still check that a stream load goes through the setter, with an edit request followed by a change notice.

Right now PropertyNotifySink::OnChanged and OnRequestEdit each build a string with std::to_string(id) and push it onto a std::vector<std::string>. The stream round-trip test compares that vector against Calls{"edit -518", "changed -518"}. The literal -518 is the numeric form of the caption DISPID. Nothing in the expectation ties it to DISPID_CAPTION, and the comment on the member has to spell the format out. If the sink ever reports another property, the failure output shows bare numbers.

I'll have the sink record pairs of a kind string and a DISPID instead of formatted strings. A file-level alias next to Calls and Events, called Notes and typed as std::vector<std::pair<std::string, DISPID>>, keeps the shape readable. Both overrides then become a single emplace_back(kind, id) followed by the return value. OnChanged still returns S_OK and OnRequestEdit still returns editAnswer, so the veto path later in the test, where editAnswer is set to S_FALSE and put_Caption should return S_FALSE, keeps working unchanged. I prefer this over keeping strings and building the expectation with std::to_string(DISPID_CAPTION). That would still hide the structure in formatting, and it leaves the explanatory comment necessary.

With the pair form, the expectation reads Notes{{"edit", DISPID_CAPTION}, {"changed", DISPID_CAPTION}}. Order matters: the edit request must come before the change notice. gtest can compare vectors of pairs with EXPECT_EQ and print them, so failures stay legible. The "through the setter" message stays. While I'm in this area I'll also collapse SetCacheSize in the picture helper onto one line, renaming outCount to out. Its behaviour of recording into sizes and returning S_OK is unchanged.

Anything else that reads notify.calls as strings has to move to the new type. Other tests in this file that build such expectations, if any, probably need the same conversion, and I still need to check for them. Calls itself must stay, because other recorders likely still use it. The test should continue to pin that Load of the stream produces exactly one edit and one changed notification for DISPID_CAPTION, in that order, and that a refused edit leaves the object not dirty.